Renaming a file in the project tree changes only the project entry today. The file on disk keeps its old name, so the entry points at a path that no longer exists and the file can't be opened from the project any more. An open editor window still has the old name and saves under it. If the renamed file was the main class or main HTML file, the project still names the old file. A rename should move the file on disk, carry the main-class setting and any open editor with it, or else change nothing and say why.

Right now CProjectFileItem::SetName works out the new path next to the old one. If the item belongs to a project, it asks m_pProject->RenameFile to swap the entry, and shows "Duplicate file name in the project !!!" when that fails. Then it sets m_name. The disk is never touched. The entry and the real file drift apart, and nothing tells an open editor window. CProject::RenameFile already moves breakpoints and drops the parsed-file record. It does not touch m_strMainClass or m_strMainHtml, even though those hold bare file names.

I'll make the rename all-or-nothing. First I check for a duplicate with HasFile, before anything else, so the project is never half-changed. If the old file exists, the new path must not exist yet. If it does, I warn "File %1 already exists. The file has not been renamed !!!" and return false. Then QFile::rename. If the system refuses, I show "Error renaming the file %1 to %2: %3 !!!" with errorString and return false. Only once the disk rename works do I call RenameFile, update m_name, and notify the host. An entry whose file is already missing gets renamed in the project alone. There is nothing on disk to move, and refusing would leave a dead entry stuck. An item with no project keeps the old behaviour of just taking the name. I could have renamed on disk after RenameFile and rolled back on failure. Checking first is simpler and never needs an undo.

Updating the main class and main HTML belongs in CProject::RenameFile, since that is where the project's own state already gets moved. I compare the old file name against each setting case-insensitively and replace it with the new file name. Telling editors needs a new host hook, FileRenamed(oldPath, newPath), with an empty default. The app's host finds the editor for the old path and calls a new CChildFrame::OnFileRenamed. That sets the document path through a new CJavaIDEDoc::SetPathName, which stores it as absolute. It also resets the view language from the new extension, updates the title and emits stateChanged. The test host records the call so tests can check it.

Edge cases: renaming to the same path returns true early, as before. A target given as a path into a directory that doesn't exist must fail at QFile::rename and leave everything alone. That covers the entry, the file, the modified flag, and the text shown in the tree. A name clash with a file that is on disk but not in the project must also leave both files' contents unchanged.

The view test should pin down several things. A successful rename moves the contents to C.java, removes A.java, changes the main class to C.java, sets the modified flag and records the host call. The existing-file case and the refused-rename case each give exactly one message and no change to the name, the file or the modified flag. The missing-file case renames the entry silently. An app-level test should check that the open editor follows the rename, shows "Renamed.java[*]" as its title, and saves into the new file without bringing back the old one.